Drawing a scene asks each mesh copy whether it is opaque twice. The scene sorts copies, and then the mesh draw itself checks again. The scene pass also applies and restores each copy's placement just to ask. With many meshes and copies this repeated work slows every frame. The scene's answer should be reused when the mesh decides on blending.

Right now MeshObjDraw_cls::GLDraw turns blending off only when IsOpaque(mesh, *material, textured) holds, the selection is 0 and the mesh is not wireframe. Otherwise it turns blending on. The scene's own test, IsOpaqueMesh, has already made the same IsOpaque call, plus stricter checks on wireframe, shader type and depth mask. It also wrapped the call in ApplyToObject and RestoreObject. Copies share their object's material, so the placement never affects the answer. I'll drop that wrapping.

I'll add a knownOpaque parameter to GLDraw and OR it in front of IsOpaque, so the slow check is skipped when the caller already knows. The selection and wireframe conditions stay as they are, so a selected or wireframe mesh still blends. The pass struct gets a flag, which MeshDraw forwards. The X-ray path must force it false. It defaults to false, so any other caller keeps the full check.

A test should confirm that an opaque copy drawn through the scene still has blending off. It should also confirm that a selected copy, or a copy drawn in the X-ray pass, still has blending on.